The codec test dialog's detection caption only says that a symbol decoded and gives its size. Users checking printed codes want a quick sense of print quality. When a symbol decodes, from a camera frame or an opened picture file, the caption should also show an overall grade letter and its numeric value, marked as indicative only.

Today DecodeTick::run fills in the decoded text, outline and, when keepPicture is set, the frame picture. decodePictureFile decodes the file as the command-line tool does and beeps. Neither produces any quality measure, so the dialog has nothing to show. I'll add an optional grade to DecodeOutcome. In run, I grade only when keepPicture is set and the result is decoded with corners. That keeps grading off the ordinary timer ticks that don't show a caption. I wrap the frame's DIB in an ImageView: bytes per pixel from bitCount, stride from CFrameDib::stride, rows bottom-up. Then I pass it to gradeSymbol with the corners and sizeIndex. I set the grade only when the symbol is located.

For picture files I reuse tool::gradeLocatedSymbol, which probably matches what the command-line tool does. The file has to be reloaded with loadImage. A load failure there just means no grade, not an error. The dialog appends the letter and the one-decimal value to the caption. Tests should pin the full caption for a known clean symbol (grade A, 4.0). For the live path they should check only the grade prefix, since the frame values can vary.